The benchmark suite for the indexed visuals measures strip expansion, the clean-up after a reorder, edge lists, the reorder itself and the weld. It says nothing about the quads and triangles visuals, which are now registered plug classes that build their index lists from the vertex order. We want those index lists measured too. Each should run against a plain std::vector<u16> fill over the same size range, with a check that both sides produce the same list, plus an engine-only scaling series with a linear fit. Without this, a regression in that path would go unnoticed.

Today this benchmark file pairs the indexed visual's work with plain std::vector peers through bench::Interleave. The paired series cover strip expansion, clean-up, edges and reorder at 2^10 to 2^20 in steps of two, plus the weld on two real meshes. The Scaling* series time the engine side alone from 10 to 20 with benchmark::oN. The quads and triangles visuals, CPlugVisualQuads and CPlugVisualTriangles, are now registered classes whose indices come from the vertex count alone rather than from a stored buffer. Nothing here exercises that path.

For the setup, I build a visual of 2^k vertices from state.range(0) with SetVertexCount. That is all these classes need to answer GetIndexCount and CopyIndices. A small template, MakeOrdered, gives both kinds through one path and returns a CMwNodRef that keeps the nod alive for the run.

The peers should say plainly what the engine is expected to produce. For quads, each whole group of four vertices k..k+3 gives two triangles, k, k+1, k+2 and k+1, k+3, k+2, and the loop runs only while k + 4 <= n. For triangles, it is just the running count 0..n-1. Each peer clears a vector reserved up front, so the timed work is filling, not allocating. The engine side gets a preallocated buffer of 2n u16s. That is enough for quads, which produce 6 indices per 4 vertices, and for triangles, which produce n. Each round calls GetIndexCount, CopyIndices and DoNotOptimize on both.

After the rounds, I resize the engine buffer to GetIndexCount and compare it with the peer's vector. If they differ, the run gets SkipWithError, the same guard the other paired benchmarks use, so a wrong pattern can't produce flattering numbers. There is a point to check about u16 indices. At 2^20 vertices the values pass 65535 and wrap, both in the peer's u16 casts and probably in the engine's writes. So the comparison still matches as long as the engine also truncates. I should confirm how CopyIndices behaves past 16 bits, rather than assume it. The quads partial-group case, where n is not a multiple of four, can't come up at powers of two from 2^10. The fuzz seeds cover it with 10 vertices.

I considered passing the peer as a template parameter instead of a function pointer. But the other pairs already pay the same indirection on the peer side, and the peer is not what we are measuring, so a plain void(*)(u32, std::vector<u16>&) keeps OrderedIndices simple. The scaling series, ScalingOrdered, reuse MakeOrdered. They time only GetIndexCount and CopyIndices, and they set the complexity N to 1 << range(0). I register them next to ScalingStripExpand, and the paired series after the weld captures, using the same ranges as the existing entries.

Beyond this file, the header comment should now name the new comparisons, and PlugVisualQuads.h needs including. Registering the classes in the plug class list, and the census counts that follow from it, are handled alongside. The correctness test this benchmark pins down is the equality check itself. The index list from the engine must equal the peer's pattern exactly at every size. Quads must produce the six-index pattern per whole quad, and triangles the identity sequence.